When many files share the same size, which of them end up in the largest-files list depends on the order they were found. With one thread it is the first folders listed, and with several threads it varies from run to run. I want the kept set to be the same every time, whatever the thread count and listing order. Among files of equal size, the ones with the higher inode numbers should win. Empty files should never be candidates. This matters because repeated scans of an unchanged tree should report the same largest files.

Today the large-file threshold is a single atomic size. A listing makes a file a candidate only if its allocated bytes are strictly greater than that threshold. Once the heap is full, a file that exactly equals the smallest kept size is turned away. So the files that first filled the list stay there, and the result depends on order. The old test ThresholdFiltersCandidatesStrictly pins that strict comparison. The cause is that size alone does not order files of equal size, so there is nothing to break the tie with.

The fix is to give each FileCandidate its dev and ino, and to replace the bare atomic with a LargeThreshold that holds the smallest kept size and the smallest kept inode among files of that size. Its admits check refuses zero bytes. It admits anything bigger than the size, and a file of exactly that size only if its inode is at or above the stored one. The check is at or above because the kept file itself, and others with the same inode on another device, must still get through to the heap, which decides for good. I could simply let equal sizes through and leave the heap to sort them out. That would flood the heap with offers in trees full of identical files, so filtering in the listing is worth it. The keeper writes ino before size and readers load size first with acquire. That way a stale pair only admits more files, never fewer.

Elsewhere, ListingShared now points at a const LargeThreshold. The heap has to order by size and then by inode and publish both fields when full, and the scan tests change accordingly. The Shared fixture here now holds a LargeThreshold.

This test should cover a threshold set to the size of "equal" with three inode values: exactly equal's inode, which admits it; one above, which rejects it; and zero, which admits it. "bigger" is always in and a zero-sized file never is. Every candidate should carry its real size, its inode as lstat reports it, and a nonzero dev. The own total should stay unchanged whatever the threshold. A separate test should confirm that an empty file is never a candidate, even with an empty threshold.